A cutter's picture is found only in the user's own data folder. If that folder has no picture for the chosen model, nothing is shown, even though the program ships pictures for its models. When the user's folder lacks a model's picture, the shipped one should be used.

Right now CutterPicture::Load rejects unsafe model names with SafeFileName. It then looks in the given data folder's "Cutters" subfolder for model.bmp, falling back to model.jpg through DecodeJpegFile. If neither exists the result is a null image. A user's data folder often holds few pictures or none, so most models come up blank, while the program's own install folder has them. I'll move the bmp-then-jpg lookup into a static helper, LoadFrom. Load keeps the SafeFileName check up front and runs the helper on the user's folder. Only if that gives a null image does it run the helper again on InstallLayout::DataFolder(). The user's own picture still wins this way, and the name check guards both lookups.

Edge cases: the shipped folder may be empty, or it may be the same directory as the user's. In either case I skip the second lookup, comparing the two as QDir instead of as raw strings. The existing test that names outside the folder stay null must still pass. Probably that holds because the unsafe names are refused before any lookup. A new test should load a shipped model, for example Varno_CX_1300, from a data folder that lacks it and get a non-null picture.